When code selects a file right after the list is pointed at a folder, the selection is lost because the folder has not been read yet. Until then the list reports no file and a count of zero. Background re-reads can also report a "user click" that never happened. The code-chosen file should stick and be reported, and only real clicks or key moves should count as the user's choice.

Today SelectFile maps the path through model_ and filter_. If the index is invalid or not under rootIndex(), it silently returns. QFileSystemModel reads folders in the background, so a SelectFile call made just after SetDirectory usually hits a row that does not exist yet. FileName() then returns empty, and Count() returns the rows listed so far, often 0. The selectingInCode_ guard on currentChanged only covers our own setCurrentIndex. When the model drops and relists rows of a folder it is still reading, the current index moves outside that guard and fileClicked fires as if the user chose.

I will remember the requested path and retry it whenever contentsChanged fires, which rowsInserted and KeepRoot already emit. It is skipped when it is already current, so repeated inserts do not rescroll. User choice comes only from clicked and from key presses that move currentIndex. Either one clears the pending path. SetDirectory clears it too. FileName falls back to the pending path, and Count asks the folder itself when nothing is listed yet, probably checking for a file that matches the mask. A flag guard cannot catch changes the model makes on its own, so it goes.

Tests should check that SelectFile before loading later selects the file and FileName reports it meanwhile. A re-read must not emit fileClicked, while a click or an arrow key must. Changing directory must drop the pending file.